The single spot command and the spot filter on tool button 20 (click and right button) give different results depending on how the transform was shown when the spot was framed. The same spot, framed on a transform in natural order, on its centred display, or on a transform whose data are already swapped, should give the same filtered result. Regions that now run over a transform's stored edge must also be handled. A region that straddles the highest frequencies, where the centred display wraps round, should be refused with a message, and nothing should be added to the archive.

Today `singlespot1Click` and `spot_filter` take `with_region_or_whole(x1)` and work directly in stored pixels. The region, the largest value found in it, the default radius and the circle handed to `mask_circle` all come from stored coordinates. The spot filter also builds `swapped_with_region(a)` for its maxima search, so it assumes one particular layout. A transform whose zero frequency is stored at (0, 0) puts a low-frequency spot in a different place from one that records its centre at the middle. So the filters answer differently for what the user sees as the same spot. Region selection is also changing: for a transform, a region may now run past the right or bottom stored edge and is meant to be read round it. The filters do not read it that way at all.

I want one frame that every spot filter works in. The transform records where its zero frequency is, and `zero_frequency_pixel` already answers that. It currently lives in the mask code of another file, so I move it to a shared header and use it from both places. I roll the planes by minus that pixel so the zero frequency sits at stored (0, 0), whatever order the data came in. I then restate the region as a centred display of that order would show it, with shown = ((lo − zero + n/2) mod n). After the filter runs, I roll back by the same amount and restore the stored region, so the result is laid out like the operand. I prefer this to teaching each filter about wrap-round: the filter bodies stay as they are, and only the way in and the way out change.

The rolling uses `translate` into a temporary and copies each row back. It copies the imaginary plane only for type 2 images that have one, and it does nothing when both shifts are zero. That zero-shift case is also what happens for an image in real space or a transform that records no centre, since `zero_frequency_pixel` gives (0, 0) there.

The edge cases sit in the per-axis mapping. An empty region falls back to `roi_pixels()`. A region partly off the image, or wider than it, is clamped to the part on it. One that spans the whole axis maps to 0..n. A region whose shifted start plus width passes n is one that straddles the highest frequencies. The centred frame would have to wrap there, so I refuse it. I show a "guarda" message naming the command and saying nothing was done, and leave the archive untouched. A region over the stored edge near zero frequency maps cleanly, because the shift brings it back inside.

Since the spot filter can now fail, `spot_filter` returns a bool and fills an out parameter. Both tool button 20 handlers add the image only on success. `singlespot1Click` returns early on refusal. The default radius and the centre used by `mask_circle` are then computed in the spot frame, which is what makes them agree across display orders.

Tests should frame one spot three ways: natural order, centred display, and a swapped copy. The single spot and both spot-filter variants should give the same result, with no message, once it is laid back out. A region straddling the highest frequencies should produce the message and no new archive image. Spots whose region runs up to the stored edge of a natural-order transform, like the GPA case now framed at stored rows 242..255, should still filter correctly.